Several source files have drifted away from the project's formatting conventions. Long lambdas, wrapped QStringLiteral calls, continuation parameters and constructor initialisers are broken and indented by hand in different ways, and some parameter lists are off by a column. The result is noisy diffs whenever someone runs the formatter on a file they touched, and the differences mean nothing to a reviewer. The goal is to bring the process store, the modules command, the process scanner tests and the UI tests into line with the formatter's output, with no change in behaviour.

The process store code behaves correctly. Its layout is inconsistent. In visible(), the std::any_of port match and the std::stable_sort comparator put a short lambda body on its own lines, although each fits on one line after the call's arguments wrap. summaryText() returns a QStringLiteral that runs past the column limit. In respawns(), the second parameter is indented one column too far, so it does not line up under the first. In kill(), the capture list of reloadAndReport breaks in an awkward place, leaving the parameter list dangling on the next line. None of these have a cause in the logic. They are hand formatting that disagrees with what clang-format produces under the project's configuration.

I will make the fix by running the formatter, not by hand-tuning each spot. Manual edits would drift again, and the other files show the same kinds of disagreement. The modules command has a comparator, a TextTable header list and .arg chains. The scanner tests have a toString chain and a QList<PSEntry> initialiser. The UI tests have a constructor initialiser, a template declaration, an assignment break and multi-line string arguments. Reformatting every affected file in one go keeps later diffs clean.

Any edge cases are about semantics, and a formatter touches only whitespace and line breaks. Still, I need to check three things. The wrapped QStringLiteral text must stay byte-identical, including the em dash. The adjacent string literals in the test expectations must still concatenate to the same text. The capture list of reloadAndReport must keep this, outcome, failures, force, listed and confirmedPorts, in the same order.

No new test is needed. The existing suites should build and pass unchanged, and since the test files themselves are reformatted, that covers them as well. A useful guard would be a check that the formatter reports no changes on the tree, perhaps in CI. Whether one already exists still needs a look.